When a frame shows thousands of unrotated pins, drawing their unselected outlines is slow. Each outline is four separate painter fills, and each fill costs far more than the few pixels it writes. Outline drawing should get much cheaper on large maps. Every pixel must come out exactly as it does today, and everything else drawn in the frame must stay in the same order.

Today each `ContentsObj::draw` goes through `PinFrame::fillOutline`. For an unturned pin that method computes outer and inner rectangles and issues four `QPainter::fillRect` calls in `kOutlineColor`. A pin thinner than its stroke gets one fill. So the painter's per-call overhead is paid four times per pin. I want the frame code to be able to ask a pin whether its plain look is nothing but axis-parallel opaque rectangles, and if so, fill those rectangles directly into the image.

In the header, `Obj` gets a virtual `plainOutline` that defaults to 0, meaning "draw me normally". It also gets a static `outlineColor()`, so a batch filler knows the colour. `ContentsObj` overrides `plainOutline`: it returns 0 for any nonzero angle, and otherwise returns the bands computed by the same helper that `fillOutline` uses. That way the two paths cannot drift apart.

The pixel-level filler has to refuse anything it can't match. That means a non-image device, a non-opaque colour, antialiasing, a transform beyond scaling, or a clip that is not a single whole-pixel rectangle. In those cases the code falls back to `draw()`. Tests should compare batched output against `fillRect` output pixel for pixel, including thin pins, negative-size rectangles, clipping, and bands far off the canvas.